The flowchart block drawing and layout sources do not match the project's formatter settings. Lines are wrapped well short of the configured width, argument lists are split by hand, closing namespace comments have a single space before the comment, and includes in the geometry test are out of order. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real change, which makes review harder. The files should be brought exactly into line with the formatter so later changes stay small and clean. Drawing, layout and insertion behaviour must not change.

The file that draws the loop, if and start/stop blocks, and its neighbours for box-like blocks and block lists, is wrapped at a narrower width than the formatter now uses. Calls such as `DrawTextIn` and `BodyConnectors` are broken across two lines even though they would fit on one. Signatures such as `MeasureLoop`, `LoopInsertionPoint`, `HitTest` and `LoadFromXML` put up to three parameters on a continuation line. Several `std::int32_t` declarations with multiple variables are also split, and every anonymous namespace closes with `} // namespace` using one space. None of this matches what the formatter produces, so each run of the formatter rewrites these files.

The cause is only that the code was formatted by hand, or under older settings, before the current configuration was in place. Nothing about the logic needs to change. I want the files to be a fixed point of the formatter, so I am going to run it across them instead of hand-editing selected spots. Hand edits would drift again, and they would not settle the cases where the formatter has its own opinion. Those cases include how a braced initializer list that is too long for one line gets broken.

Those cases are where I need to look carefully at the output. The `Polyline` calls in `PaintWhileLike` and in the repeat `Paint` have four-point lists that no longer fit on one line even at the wider width. The formatter puts one point per line, with `st.Pen` on its own line. The second `Polyline` in `PaintWhileLike` fits its list on one line only after the opening parenthesis, so it gets broken right after `Polyline(`. The diamond in the if block's `Paint` is treated the same way. In `FindInsertionPoint`, the conditional initialisers for `xe` and `xt` move to a break after the `=`. In the other files, the one-statement constructor of the local `TReading` struct collapses to a single line, and a wrapped `&&` condition in the list `Paint` joins onto one line. These all look different but mean the same thing. I only need to confirm that no tokens move and that nothing is added or dropped.

The same pass touches the sibling sources: the box-block file with `PaintOutlined`, `RectPath` and the section block, and the block-list implementation. It also touches the geometry test. In the test, the includes get sorted, so `RepeatBlock.h` and `SectionBlock.h` now come before `StartStopBlock.h` and `WhileBlock.h`. Sorting includes is the one edit here that could in principle change how the code compiles, if a header silently relied on an earlier one. So I need a full build of the test target, not just a visual check. Trailing comments in the test also get two spaces before `//`, which matches the namespace closers.

No behaviour changes, so no new test is called for. The existing `GeometryTest` cases, such as box sizes from text and font substitution, should pass unchanged. They are the evidence that layout and painting are untouched. I will also rerun the formatter over the changed files and expect no further edits. That pins down that they are now stable under the configuration.

I am keeping this as a separate, purely mechanical change, not folding it into any functional work. That way it can be reviewed by checking that only whitespace and line breaks moved, plus the include order, and later blame and diffs on these painting routines will not be polluted by formatting noise.